A long-running client, such as the control panel or an audio host with the ASIO driver loaded, lives through many machine restarts. Today each connection that ends seems to leave things behind in that client: file descriptors and the large address-space reserve set aside for the machine's mappings. Over enough restarts the process runs out of both. An ended connection should give these back. The one exception is a status block the client mapped, which should stay readable until the handle it came through is closed, as on Windows. A caller blocked in a synchronous request when the machine stops should get a failure.

When the connection's receiving thread finds it is no longer connected after waiting for the reading role, it simply `return`s. Nothing after its loop runs, so nothing there can close the socket or the epoll. The reserve is handled in two places. `OnMapAt` maps the machine's memory over it with `MAP_FIXED` and throws away the result. `OnUnmapAt` turns a range back into `PROT_NONE` reserve. Nobody keeps a record of which parts of the reserve currently hold kernel memory. So when a connection ends there is probably nothing that knows what is still mapped, and nothing that unmaps the rest. Each machine the client outlives would then cost it a socket, an epoll and a whole reserve.

The simple fix is to unmap the entire reserve when the connection ends. That breaks the Windows behaviour the driver relies on. A removed device's user mapping, such as the status block from `CfgMapStatusBlock`, stays readable until its handle goes. The file's cleanup is what would have unmapped it, and the client may still be reading `sampleRate` from it. Keeping the whole reserve alive is the leak itself. So the connection has to track its kernel mappings under `mutex`, as a map from start to length. `OnMapAt` records an entry only if `mmap` succeeded. Once the connection has ended it gives back the free parts of the reserve at once, and keeps only the recorded mappings until the last file opened over it closes.

The machine places its own ranges, so a new mapping can land over part of an old one, and an unmap can cut one in half. The bookkeeping must follow whatever arrives. I will add a `Carve` step that removes a range from the map and splits any entry it overlaps, keeping the pieces on either side. It runs before each new mapping is recorded and on each unmap.

To know when the last file goes, the connection counts them through `FileOpened` and `FileClosed`. `FileObject` calls the first in its constructor and the second in its destructor. The destructor runs only when the last reference is gone, meaning the handle is closed and none of its requests are left. A request still in flight therefore keeps the mappings alive, which is what I want. Files closed before the connection ends only lower the count. The last close after the end releases whatever is still recorded.

The hard case is a caller parked in a synchronous `IOCTL_KRL_NOTIFY` when the machine stops. That caller may be the thread holding the reading role, so it is the one blocked on the socket. The receiving thread may also still be waiting on the epoll. Closing those descriptors under either thread is wrong. I will change the receiving thread's early `return` into a `break`, so shutdown code after its loop can run. I will add flags for whether that thread may still touch the epoll or socket (`receiving`) and whether the connection is already torn down (`closed`), so the teardown happens exactly once and only after no one is still waiting. The remaining teardown logic still needs writing and checking against the caller path.

The test runs the machine through 20 restarts in one process. Each round opens two handles, maps the status block and parks a notify call on the second handle. It then stops the machine and expects the parked call to fail. While the handles stay open it expects `sampleRate` to still read back and exactly one `koralin-pool` mapping in `/proc/self/maps`. After both handles close it expects none. At the end, open descriptors must not exceed the count after the first round. Total mapped bytes must grow by less than one 256 MiB reserve, since leaked reserves would add many times that.